The on-screen keyboard outlines only the next key to press, and that is often not enough for a learner. Typing "1" on AZERTY or "#" means holding Shift or AltGr, but nothing says so. A character such as "ê" needs a dead key first and then a letter. Capitals give no hint of which Shift to use, and a character the layout cannot type gets no explanation at all. The keyboard should also mark the modifiers to hold, show the character on the key that produces it, and give a short line under the keyboard such as "ê : ^ puis e". When the outline already says it all, it should add nothing.

Today `KeyGuidance::find` returns a `KeySequence` for a character: a `base` press and an optional `dead` press, each with a key label and a `Modifier`. `shown_char` names invisible characters. Nothing turns a sequence into what the keyboard should mark or say. I want a pure function of the layout, the character and whether the dead key has just been pressed. It returns a small value type with the key labels to mark, the hint line, and a badge key with its character. That keeps it out of the widget, makes it comparable with `operator==`, and lets it be tested per layout. The widget side probably still needs wiring to draw these marks next to its outline, and that needs a look.

The rules follow from what the outline already shows. If there is no dead key, no modifier, and the base key's label is the character itself (or the space key for a space), I return empty marks. Otherwise I pick the press that comes now: the dead key if there is one and it is not yet down, else the base. I list its key unless there is no dead key and the key is just the lowercase of the character, as for capitals, where the outline is already on the letter. Then I add `KEY_SHIFT` and/or `KEY_ALTGR` for the modifier. The badge (the key plus the character) applies only at the base step. An untypable character gets "pas de touche sur ce clavier".

For the hint, `press_label` spells out each press. It writes "Espace" for the space key and chooses the Shift on the opposite hand: "Maj droite" when `left_hand(key)` holds. For AltGr with Shift it combines both. A dead-key sequence reads "X puis Y". `char_label` reuses `shown_char` but keeps the bare character when `shown_char` returns a quoted form starting with "« ". That way visible characters appear as themselves and a no-break space appears by name.

Tests should cover a data table across AZERTY, QWERTY and BÉPO:
- plain letters and space, which give nothing;
- shifted digits;
- capitals, which mark only Maj;
- an AltGr symbol;
- a dead key before and after it is pressed;
- a shifted dead key;
- the AltGr+Shift combination;
- a no-break space;
- an untypable "Ç".

Each case checks the joined key labels and the hint text.